In the DiagnosticLines EveryByte test, the snprintf call that builds the expected two-byte error line breaks its arguments in an awkward place. The format string sits on the first line and the arguments spill onto the next. I want the call laid out the way the project's formatter would lay it out, so formatting checks stay quiet and later edits produce clean diffs. The test's behaviour must not change.

The test loops over every byte. For each one it builds two expected strings. The first, lone, is the CP949 single-byte error message. The second, pair, is the lowercase "error: character %02x %02x at ..." line, formatted from b and 255 - b. Right now the pair call puts the buffer, size and long format literal on one line and leaves b and 255 - b dangling on the next. That is probably not what the formatter produces for a line this long. The cleaner layout keeps pair and sizeof pair on the call line, then moves the literal to its own indented line with b and 255 - b after it.

This is purely a whitespace change. The format string, including its run of spaces before "1(00000001)" and the doubled "in in", must stay exactly the same byte for byte, because the test compares against it. I'll leave the lone snprintf and the b >= 100 branch alone. No new assertion is needed. The existing EXPECT_EQ checks should pass unchanged, and that is the check that nothing changed in meaning.